After saving to the logger, the status line currently reads "Saved to the logger: <driver's note>; declaration …". A verifying driver's note already says what happened, so the prefix is redundant and awkward. The status should lead with the driver's note, or with a complete default sentence when there is no note.

Today `threadedSaveDatabase` builds `database` from `outcome.note()`, or falls back to "waypoints and routes were written" when the note is empty. It then wraps that in "Saved to the logger: %1; declaration %2." When a driver verifies what it wrote, its note becomes a clause after a fixed lead-in, which reads poorly and repeats where the data went. I'd rather let the database part be the sentence's subject. The default text becomes a full clause that mentions the logger, and the format drops to "%1; declaration %2.".

Because a driver's note may start lowercase, I capitalise the first character with `toUpper()`. Indexing `database[0]` is only sound because neither branch yields an empty string: the note branch runs only when the note is non-empty. A test should check both branches, covering the default text and a lowercase note that comes out capitalised. Translations of the changed strings probably need updating too.